The display-loss test spells out the whole ordered list of shutdown log lines inline: DirectSound, DirectInput, sprites, GUI, fonts, DirectDraw. Other shutdown tests probably need the same sequence. Any change to that order or wording means editing every copy. One shared definition of the expected sequence is wanted, so the tests cannot drift apart.

Right now TheGameEndsInOrderWithItsShutDownLinesAndTheirStatus finds "Exiting main loop\n" in valimo.log. It then compares everything from that point on with a literal that hard-codes seven lines, ending with "DirectDraw Release\n". The shutdown order is a property of the game, not of this one scenario. Other tests that check a clean exit probably repeat the same text, so a single reordering would touch many places.

I'll hold the sequence after "Exiting main loop" in a shared constant, kShutdownLog, and build the expected string as "Exiting main loop\n" + std::string(kShutdownLog). Keeping that first line out of the constant lets other paths reuse the sequence even if they log something different before shutdown. The std::string wrap is needed because adding two char pointers does not concatenate. The assertion stays exact: the test still checks the whole tail of the log, including order and the final newline. The constant must hold the same six lines in the same order. I'll then look for other tests with the same literal and point them at it.